Every block and B-tree page read goes through the block cache, so its lookup cost shows up in every read. Today a hit does more than find the entry: it also relinks a list node to record recency, and each insert allocates list and map nodes. I want hits to be as cheap as possible. The cache must still stay within its byte capacity and keep what was used most recently. Replacing a key must not count its bytes twice. A single block larger than the capacity must still be returned to the caller that just inserted it.

Right now BlockCache is a textbook LRU. A std::list of key/data pairs holds entries most recent first, and an unordered_map maps each key to its list node. Find does a hash lookup and then splices the node to the front. Insert erases any old entry, pushes a new node and writes the map. It then pops from the back while size_ exceeds capacity_ and more than one entry remains. The ordering is exact, but every hit pays for a bucket chase plus list relinking, and every insert allocates nodes. Hits are by far the common operation here, so that is the wrong place to spend.

I will use one flat open-addressing table with linear probing, kept a power of two in size and at most half full. Each slot holds the key, a lastUse stamp and the data. A hit only writes ++clock_ into lastUse. Block ids step by four, so masking the raw key would cluster them. I multiply by a large odd constant and take high bits before masking. Linear probing has no cheap single deletion without tombstones, so I do not remove entries one at a time. Scanning for the single oldest entry on every overflow would be O(n) per insert anyway. Instead EvictLeastRecent collects the stamps, uses nth_element to find the cut at max(1, n/4), and rebuilds the table keeping entries stamped at or after it. Stamps are unique, so exactly that many entries go. The cost is amortized over a quarter of the entries, and a batch may leave the cache well under capacity. Recency becomes approximate in that sense, and I accept that. Rebuild also handles growth, with keepFrom 0 and max(64, double) slots. A spare vector keeps the previous table's allocation so rebuilds do not allocate every time.

Edge cases I need to handle. Find on an empty cache must return before Probe, because slots_.size() - 1 would underflow. A replacement subtracts the old size and does not bump count_. The growth check runs before probing, so a replacement may trigger a growth it did not need, which is harmless. The eviction loop stops at count_ > 1, so the newest entry survives even when it alone exceeds capacity. The header comment, includes and members have to change to describe the new structure.

The test should fill the cache exactly to capacity and touch the oldest key. After one more insert, SizeBytes must stay at or under capacity, the touched key and the new key must remain, and the next oldest must be gone. Re-inserting a key with a larger block should replace it without exceeding capacity. Inserting a block larger than the capacity should leave only that block, with SizeBytes equal to its size.